The platform interface reports failures through out-parameters and bool returns. Examples are ToLocalTime filling a LocalDateTime by reference, and error strings passed back by reference. Callers should instead get a value that is either present or absent. That makes failure handling explicit and keeps call sites short. The time-stamp formatter must keep its current output.

TimeStampOf declares a LocalDateTime, passes it by reference to platform.ToLocalTime, and checks the bool result. On failure it returns "@" followed by the raw seconds. Otherwise it decides whether the year falls in the DOS range, 1980 through 2107, and calls FormatRegionalTimeStamp. ToLocalTime is changing to return std::optional<LocalDateTime>, in line with the other platform calls moving to Result and Status. So this caller has to test the optional and dereference it. The "@" fallback, the "time unreadable" texts and the year bounds stay exactly as they are. The date/time pattern header is also moving from text/ to inventory/, so the include path here must follow it.

Every Platform override of ToLocalTime has to change too. That includes the test FormatsPlatform, which can simply return its stored time, and the forwarding wrapper. Tests should check three cases: a conversion failure still gives "@seconds", 1979 versus 1980 and 2107 versus 2108 still switch the DOS-range flag, and regional formatting is unchanged.